The zone change window has no way to look at it by eye once it refuses a coordinate box. All of its tests run headless. I'd like a manual way to open the window on a real display, in the state right after a bad Y value is refused, so the look can be checked.

Every zone change window test runs offscreen and checks state such as which windows count as shown. None of them leaves the window up for a person to look at. The GPS, distance and bearing-area windows are getting the same kind of manual viewing test. So the zone change window should have one too, and it should be named the same way. I'll write it as a DISABLED_ gtest so normal runs skip it. A comment gives the command line: the xcb platform, --gtest_also_run_disabled_tests, and a filter on ZoneChangeWindowTest.DISABLED_Look.

The test fills the window the way a user would. It focuses TextY1, selects all with Ctrl+A, types "656 256.123", clicks dcButton4, and then calls w->exec() so the window stays open until someone closes it. Some of the other viewing tests rebuild the host's recorded message as a real QMessageBox and open it on a timer. Here I leave that out and only show the window. It has no check that the fixture's host records the refusal rather than blocking. The test asserts nothing, because it is only for looking.